When the reader of a CdrRing falls behind a receiver of large values, such as HD frames, every value the ring drops or hands over frees its buffer. The receiver then gets an empty buffer back from put and has to allocate a fresh one for each value. I want the ring to hold on to one buffer and give it back for reuse, so a slow reader stops costing an allocation per value.

Today put swaps `data` with the slot through exchangeCdr. The caller gets a buffer back only when the slot had one and both sides own theirs. Otherwise it gets nothing. When the ring is full, the oldest slot is reset to an empty CdrData, which frees its storage. In take's else branch, which runs when the reader's previous buffer is not reused, that buffer is freed too so that empty slots hold no memory. So when the reader lags, the slot that put lands in is usually empty. The receiver gets no buffer back and allocates again, and meanwhile the buffers of overwritten or consumed values are thrown away.

I'll add a single spare CdrData member. A private keepSpare takes a buffer being given up, in both the overwrite path and take's else branch. It keeps the storage only if the buffer owns it (release()) and its maximum is larger than the current spare's. Any other buffer is freed, and the argument is left empty either way. Keeping only the largest caps the extra memory at one buffer rather than a pool. In put, after the exchange, if `data` came back with maximum 0 and release() is true and a spare exists, I move the spare into `data`. With FullPolicy::Refuse, `data` stays untouched as before. The header comment on put needs rewording to match. Tests should check that after an overwrite or a take, the next put gives the caller back a zero-length buffer with capacity, and that a smaller buffer never replaces a larger spare. The benchmark gets a filter for the HD rows and a per-value CPU figure for the writer, so I can see the effect.